The comments in the batch evaluation code describe the Greeks path as belonging to "a transform model". That wording is vague and does not match how the models are told apart elsewhere in the code. The path actually applies to stochastic-volatility models: their prices come from a chain batch and their Greeks are then computed option by option. The comments should name the model family correctly and say that the per-option Greeks follow their own line. A long comment in evaluate_chains is also badly wrapped and should be reflowed.

Two comments cover the non-Black–Scholes path. One sits above the templated evaluate_one that takes a precomputed price. The other sits above evaluate_greeks, which first runs evaluate_chains with Output::price and one row, then handles the remaining Greeks per option. Both say "transform model". That reads as if any Fourier-priced model took this route. What these overloads really serve is the stochastic-volatility models, whose volatility derivatives feed the Greek integrands. So I'm naming that family in both places. In evaluate_greeks I also add that the per-option Greeks take "their own line", because the prices come from the same batch computation as a price-only request while the other Greeks are evaluated separately.

The block comment in evaluate_chains above side_of has an overlong first line and ragged wrapping. I'm rewrapping it to a consistent width and keeping its meaning. Prices, and Greeks computed with them, use the out-of-the-money side through fourier::out_of_the_money_call. Sensitivities stay on the option's own side from in.payoff, because the other side's contour can fail far from the money with large one-sided jumps. In the same spirit, the greek_integrands terms table in another file is only reformatted.

None of this touches behaviour. side_of, the forward computation and the evaluate_chains call inside evaluate_greeks all stay the same, so no new test is needed. Existing tests should pass unchanged. It is probably worth checking whether other comments in the project still say "transform model" for this same path, so the terminology stays consistent.